When the command type text changes, whether typed into the type box or set from code, the data bytes the typed value wrote start counting as hand-typed. After that, changing the format no longer empties or re-encodes them, so stale encoded bytes stay in the boxes. This happens even when the new type is a read type, which should encode nothing. Only bytes the user really enters should be kept.

Right now the CmdProtocol editTextChanged handler does two jobs. It unchecks Nonstop when the text moves away from repeat_type_, and it also sets bytes_from_value_ to false. That second step is the bug. Any edit to the type text, including typing "Write Word" or calling set_CmdProtocol_Text("Read Word"), leaves the value's encoded bytes looking like the user's. A later pick_format then leaves them alone. So after typing the type and picking "Exp5b Man11b" the bytes stay the old ones instead of being emptied. After switching to "Read Word" and picking "Select Format" the old "00 03" stays in place.

I will drop only the bytes_from_value_ reset and keep the Nonstop check. Ownership of the bytes should change only where the bytes themselves are edited, and the loop over txt_RW_LSByte and txt_RW_MSByte already covers typed, pasted, loaded and reply bytes. I still need to check that the format-change path produces nothing under a read type, because the test now expects empty bytes there. In the test I will add a case that types the type text and then picks a format, expecting "00 03". I will also change the "Read Word" case to expect empty bytes in both columns, and reword the comment to match.